Several test fixtures each build their own recording Direct3D device by hand-filling the same windowed present parameters, and one even builds its own caps. The copies drift: some set a back buffer count and some don't. A single shared way to get a recording device for tests is wanted. Only the back buffer size should vary.

Today this fixture's SetUp fills a D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 windowed discard back buffer. It then calls CreateRecordingDevice with TestDeviceCaps(). The same block appears in the other fixtures with small differences. The quads test uses 64×48 and sets BackBufferCount to 1. The mesh test uses 16×16 and its own D3DCAPS9 with a subset of fields. I'll put a small inline helper next to TestDeviceCaps in the shared device fixture header. It takes the output pointer and a width and height that default to 64, sets BackBufferCount to 1 always, and returns the HRESULT so callers keep their ASSERT_EQ against D3D_OK.

Setting the count to 1 where it used to be zero is probably harmless, since D3D9 treats zero as one, but the recording device's handling of it still needs a look. The mesh test now gets the full TestDeviceCaps rather than its own caps, so it needs the fixture header included. These are test-only changes, so the existing tests themselves are the check: they should pass unchanged, including the quads test's 64×48 size.